The cs model of the simulated controller addresses the current EM bank (area code 0x98 for words, 0x0A for bits) the way the driver's CV-mode table does, from word 0xE000. A real CS/CJ-mode controller takes those words from 0 to 32767 and refuses 0xE000 with end code 11 03. So the simulator accepts frames a real CS/CJ controller would refuse, and refuses frames it would accept. The cs model should address the current bank as CS/CJ-mode clients write it. The cv model should keep the driver's addressing.

Today every row of the area code table carries a `modes` mask. `servedBy` treats the cv model as serving every row and the cs model as serving only rows with `csMode` set. `findAreaCode` returns on the first row whose code matches and then asks `servedBy`, so each code can have only one row and one layout. The row for 0x98 is marked for both modes and uses `Layout::cvEm`. The 0x0A bit row is cs-only but "addressed like 0x98". As a result, both models lay out the current EM bank from the driver's 0xE000, and the cs model misrepresents a CS/CJ-mode controller.

The cause is structural. A code that two models lay out differently cannot be expressed while a code maps to one row. I considered adding a second layout field to `AreaCode` for the cs model, or special-casing 0x98 and 0x0A in the lookup. Both would hide a per-model difference inside one row. I prefer to let a code have one row per model. The mask then states which models serve a row, so I rename it to `models` with `cvModel` and `csModel` bits. `servedBy` becomes a plain bit test for the asking model. The shortcut that the cv model serves everything goes away, because otherwise the cs-only linear row for 0x98 would also count as served by cv and the outcome would depend on row order.

That choice forces two edits. First, every CS/CJ-mode row that the cv model also answers (0xB0–0xB3, 0x89, the bit codes, 0x02, 0x09, the EM banks 0xA0–0xAC and 0x20–0x2C, 0xBC, 0xDC) has to be marked `both` explicitly, or the cv model would lose them. Second, `findAreaCode` must keep scanning past a row with the right code but the wrong model, instead of returning nullptr there. For 0x98 and 0x0A I add a cv row with `cvEm` and a cs row with `linear`, both on `currentEmBank`. The 0x0A cv row keeps the cv model's current behaviour, since it already served that code through the old shortcut. The one-argument `findAreaCode` still means the cv model. It finds the cv row of 0x98 first, so the driver-facing behaviour is unchanged.

The table listing now means "every row of every model", and a code can appear twice. The existing test walks `areaCodeTable()` and expects 11 01 for any row the cs model does not serve. That test would now wrongly expect a refusal for the cv row of 0x98, because the cs model answers that code through its own row. The test therefore has to count a refusal only when `findAreaCode(code, cs)` finds nothing. It also has to read each served row at `area.base` rather than at 0xE000. The header comments and the model description text should say that cs addresses 0x98 from word 0. Other code that reasons about refusals, such as the doctor's advice, probably needs a look too, since a CS/CJ controller now refuses the driver's 0x98 row with 11 03 rather than 11 01.

The edge cases to watch are the bounds of the linear layout on bank C. Word 0x7FFF must read. Word 0x8000 must be refused with 11 03. A two-word read starting at 0x7FFF must be refused with 11 04. The driver's 0xE000 must give 11 03 for reads, writes and the 0x0A bit code alike.

A parameterised test against a cs-profile controller should pin all of that. It should seed em12 words 6 and 32767 and read them through 0x98. It should read bits of word 6 through 0x0A from word 0, and read the same word through 0xAC to show that both codes reach one memory.